Several lines in the graph tests, the node read-guard header and the benchmark run past the project's column limit. These include one EXPECT_EQ in a test, a move constructor, and a timing lambda. Rewrap them so the code meets the formatting rules and a format check stays clean, with no change in behaviour.

In the test RepeatedEdgeChangesNoSetButCanStillLowerTheDepth, the EXPECT_EQ that compares type_messages() against the two expected strings is too wide. Those strings are "Add dependency 'A' -> 'B'" and "Found shorter depth to 'B' new depth is 2". It keeps the vector literal on the same line as the call and aligns the second string far to the right. This is probably the width the formatter rejects. The same problem shows in the NodeReadGuard move constructor, where the member initializer sits on one long line. It also shows in measure(), where the baseline timing lambda is written on one line.

I break after the first argument and put the vector literal on its own continuation line, aligned under the first argument. I leave the strings, their order and the following assertions untouched. No test needs to change, because this is layout only. The existing assertions still pin the same message sequence and depth 2, and re-running the formatter should report nothing new.